When a runner value option such as --output-dir or --config is directly followed by another runner option, the second option is silently taken as the value and never applied. For example, "--output-dir --plan" runs the tool instead of planning. Users should get a warning when this happens, because the command otherwise does something different from what they meant.

tool_args_warnings walks the remaining runner arguments. A value option consumes the next argument whatever it is, and the walk moves two ahead. The only warning the walk gives today is for a value option that stands last and has no value. So "--output-dir --plan" quietly sets the output directory to "--plan", and no plan is made. I want a second warning for when the next argument is itself one of the runner's options, either a flag or another value option. I keep the consuming behaviour as it is. Parsing "--config --config" as a value can be legitimate, so I only warn.

To recognise a flag I reuse set_flag on a throwaway ToolArgs, and is_tool_value_option covers the value options. That keeps the check tied to the real parser instead of a second list. The walk still advances by two. In "--config --config-name x", the name is consumed as the value, so 'x' still shows up as unrecognized. Tests should cover that ordering and the plain "--output-dir --plan" case, checking the exact message text.